The editor can only load its glade UI file from the process's current directory. Tests have to change the whole process's working directory around every editor start, and then change it back. The editor should accept the UI file location directly, so tests no longer touch the working directory.

At present start_editor calls glade_xml_new("dendo.glade", ...), so the file is resolved against the current working directory. start_test_editor works around this with getcwd, a chdir into source_dir()/ui, the editor start, a chdir back, and a free of the saved path. The MouseStartTest case does the same dance with its temporary directory. Changing the cwd is process-wide, which makes it fragile. If start_editor throws between the two chdirs, the test process stays in the wrong directory and the getcwd buffer leaks.

I'll add a ui_file parameter to start_editor and pass it to glade_xml_new. editor_main keeps passing "dendo.glade", so the real program behaves the same. I'd rather take a path than a directory: the mouse test writes a modified copy and needs to point at that exact file. A ui_file() helper in the test support code gives one place that builds source_dir() + "/ui/dendo.glade". The mouse test reuses it when it reads the glade text, and the unistd include can go. The existing editor tests, plus the mouse test that loads a patched file, should confirm the path is honoured.